Several source files have lines longer than the project's column limit, so running the formatter over the tree rewrites them and a formatting check cannot pass cleanly. This file, the streamline tracer, is one of them: long statements in lineAt, crowded, insert, removeLine and seedBeside run past the limit. The goal is for the formatter to leave these files unchanged. Only layout should change, with the same statements, the same expressions and the same behaviour. That way later changes show only real edits and are not mixed with reflow noise.

The tracer's logic is fine. What is wrong is layout. In lineAt, the assignment that builds the half-angle direction from c and s is one long line. The loops in crowded and the cell lookups in insert and removeLine index cells_ with a row-major expression. They cast row, columns_ and column to size_t, multiply row by columns_ and add column, and that expression alone pushes each line past the limit. seedBeside calls traceFrom with two offset coordinates on one line, and that line is too long as well. Lines in other files have the same problem: a comment about kWeakest, a lambda in invert, the pictureField signature, a glColor4ub call and a byte-reassembly cast. So this is a sweep across the tree, not a fix for one file.

I will reflow these lines the way the formatter would, not by hand in my own style. If I wrap them differently, the next formatter run would rewrite them again, and that is the churn I am trying to remove. For the same reason I will not add a small helper to compute the cell index, even though the repeated static_cast<size_t> pattern in crowded, insert and removeLine invites one. A helper would shorten the lines, but it changes the code's structure. It belongs in its own change, where it can be reviewed as a refactor and not hidden inside whitespace. The same goes for renaming anything to save columns.

Where I break lines matters for readability. The direction pair splits after the first component, so the x and y halves line up. The traceFrom arguments split between the x and y offsets, which keeps the perpendicular offset readable. In removeLine, the erase_if call moves its first argument onto its own line, because the index expression is too long to sit after the opening parenthesis. In insert, the push_back argument wraps by itself. None of this touches operator order or evaluation. The casts and the std::clamp bounds stay exactly as they are.

No new test is needed, since behaviour cannot change. What should hold is that the build still compiles the same code and that the existing tracer tests still pass. The key check is that running the formatter over these files afterwards produces no further edits. I still need to look at whether the rest of the tree has other over-long lines that should go in the same sweep.